The export test file, along with the other test files that go with it, does not follow the project's formatting style. Function and test bodies open their brace on a new line. Single-statement for loops keep the statement on the same line as the loop header. Trailing comments in the project-file tests are aligned inconsistently. The tests should be reformatted to the house style: opening braces on the same line, loop bodies on their own indented line, and comments aligned properly. Nothing about behaviour should change. Consistent formatting keeps future diffs small and stops the auto-formatter from flagging these files.

Right now ExportTest's SetUp override and each TEST_F in this file put the opening brace on its own line. This covers UnusedColourOneIsLeftOutAndTheModelComesBack, DuplicateTexturesAreWrittenOnce, MainTextureRegionIsEmbedded, FailedTemporarySaveAbortsBeforeAnyCleanUp, ChecksAndQuestions and DeletePointRenumbersEveryIndex. Several tests also use one-line loops such as "for (int i = 0; i < 3; ++i) AddPoint(...)". The same habits show up in the project-file, damaged-files and undo tests. The code is correct, but it does not match the layout the formatter expects, so running the formatter on any of these files would make a noisy change.

The cause is just style drift. The formatting rules probably ask for attached braces on function definitions and for control-statement bodies on their own line. I will bring every affected file into line in one pass. Fixing only the file I am touching would leave the same problem in the others and cause churn later.

I will make the change mechanically with the formatter rather than by hand. A hand edit could miss cases and leave the files inconsistent, and running the formatter again could then disagree with it. Using the formatter also handles the less obvious cases in the other files. In the damaged-files helper Damage, the compact "case N: stmt; break;" lines in the switch get split so each statement sits on its own line. In the project-file tests, two trailing comments on EXPECT_EQ and EXPECT_NE lines get their padding changed by one space to match the alignment. I will not change any identifiers, literals or expressions. The loop bounds, the AddPoint and AddFace arguments, the texture initialiser lists and the IDNO answer queue all stay exactly the same.

The main risk is a loop body moving to its own line in a way that changes what it controls. Every loop I am touching has a single statement, so putting it on the next indented line leaves it as the same lone body. That holds for the AddPoint calls, the model.textures[k] assignment, the SpecialFunction reset in ChecksAndQuestions and the undo Edit and ASSERT_TRUE loops. The switch cases in Damage keep their break statements, so there is no new fall-through. The brace changes on SetUp and the helpers such as Bytes, WriteBytes, Populate, OldLayout, SmallModel, Edit and StepFiles do not change any signature.

Nothing outside the test files needs to change, because no production code or test helper interface is touched. I should check that the formatter configuration in the repository really produces this layout. If it does not, the formatter would undo my work on its next run.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. Every test in the export, project-file, damaged-files and undo fixtures should still build and pass as it does now. The byte-offset assertions in RecordLayoutsByteForByte are worth a careful look, because only their comment spacing changes. After the edit, running the formatter again should leave all of these files untouched.